The shared widget helpers are moving from the `gui` namespace to `ui`. This covers the text lookup, icons and icon IDs, message boxes, OK/Cancel button rows, the pane splitter and the related conversions. Call sites across the app still name `gui::`, and the GS1 data-edit dialogs (the user page, the option sheet and the header dialog) are among them. Those files need to build against the `ui` namespace with no change in behaviour. The move buttons, captions, messages and dialog buttons should look and act exactly as they do now. The namespace is the only thing changing.

In its anonymous namespace, this file pulls in `uiText` with a using-declaration from `gui`. It also calls `gui::icon`, `gui::IconId`, `gui::showMessage` and `gui::addOkCancel` in a few places. These are the `moveButton` helper, the up/down buttons in `GS1UserPage`, the "select a row" notice in `editSelectedRow`, and the OK/Cancel rows that close out `GS1OptionSheet` and `GS1HeaderDialog`. Once the helpers live under `ui`, every one of these qualified names stops resolving. So this is a build break to fix, not a behaviour bug.

The fix is a straight requalification. The using-declaration becomes `ui::uiText`, and each `gui::` prefix becomes `ui::`. I could add a `gui` namespace alias or leave forwarding declarations to keep old code compiling. I'd rather not. The rename is being applied across the app: the menu code page and both main window sources, one of which holds the action setup, get the same treatment. An alias would leave two names for one thing and hide any spot that was missed. Keeping the using-declaration, and not qualifying every `uiText` call, keeps this file's diff small and matches what the main window files do.

Some details need care. `ids` stays as the alias for `res::ids`, and nothing about resource IDs changes. The `caption` helper keeps turning literal "\n" sequences into newlines. Icon IDs such as `MoveUp` and `MoveDown` must keep the same enumerator names under `ui::IconId`, which I should confirm in the helper header. `QMessageBox::Information`, the `QSize(24, 24)` icon size and the object names "moveUp" and "moveDown" stay as they are, so object-name lookups keep working. I should also check that no `gui` using-directive or stray `gui::` remains elsewhere in the file or in related headers. I also need to check that nothing local to `dataedit` already declares a `ui` name that would shadow the new one.

Testing is mostly the compiler. Beyond that, any existing widget test that finds the "moveUp"/"moveDown" buttons by object name should still pass. It should check that they carry an icon at 24×24. Opening the option sheet and the header dialog should still show the OK/Cancel buttons. Pressing edit with no row selected should still raise the information box with the `Gs1SelectRow` text.